The operation queue hands every started operation, including concurrent ones, to a worker thread. Concurrent operations only kick off asynchronous work in start(), so waking a worker for each one adds a needless thread hop and latency. This matters most for HTTP requests started on the main thread.

The wanted outcome: concurrent operations start promptly, in the order the queue took them. The header must describe the new threading contract accurately.

Right now pump() collects the operations it takes into a local vector under the lock and submits them all to WorkerPool. A concurrent operation still holds its slot until it reports finished, but its start() runs on a worker. That start() only begins work and returns, so the worker hop costs time and buys nothing. I want the thread that offers or frees a slot to call start() itself for concurrent operations. That thread is the one adding the operation, lifting the suspension, or reporting another operation finished. Plain operations still go to the workers, one at a time.

The risks are reentrancy and ordering. An operation that finishes inside its own start() calls pump() again. That must not nest, and two threads must not start operations out of order. So I keep a shared toStart deque and a starting flag. Whichever thread finds starting already set leaves its taken operations for the thread already draining. A scope guard clears the flag if start() throws.

The header comment has to state the new contract: start() must only begin the work. Tests should pin down start order and that an operation finishing inside start() does not nest.